The dictionary code repeats the same small helpers in several places. The collection file and the dictionary file each define their own case-insensitive ASCII string compare. In the collection, SetEntryDescription and DeleteEntry both repeat the same steps to find the active dictionary's entry for a merged index. Several places also hand-write the same "run queued UI calls every few milliseconds until a worker is done" loop, each with its own wait-slice constant. I want each of these kept in one place, with behaviour unchanged, so that later fixes land once and cannot drift apart.

In the collection, SetEntryDescription and DeleteEntry both start the same way. Each bails out when FActive is null or the index is out of range. Otherwise it copies FList[index]->Word, calls EnsureLoaded and Connect on the active dictionary, and looks the word up with Entries().IndexOf. The copy matters because loading can change the merged list, so holding a reference into FList would be unsafe. Only the final call differs: SetDescription in one, DeleteWord in the other. I'll pull the shared part into a private helper, ActiveEntryOf, that returns the entry index or -1. Both callers then act only when the result is at least 0. The guard, the word copy and the load-and-connect order must stay exactly as they are. The helper can't be const, because it loads and connects. I'll add a comment about the list changing during loading next to the copy.

EqualIgnoringAsciiCase is defined identically here and in the dictionary file. Both copies fold only A to Z, so bytes of Cyrillic code-page text are left alone. I'll remove both copies and include a shared common/ascii_case.h, which other changes probably provide. I still need to check that its function has the same name and the same ASCII-only behaviour.

The polling loop "while (cond) CheckSynchronize(5ms)" is written out in the dictionary's destructor, in WaitForLoad, and in TLoadManager::Stop. I'll replace each with a SynchronizeWhile(busy) helper next to CheckSynchronize, documented as UI-thread only, and drop the local kWaitSliceMs constants. Taking a predicate keeps every caller's condition as it was. Tests should pin down a few behaviours. DeleteEntry and SetEntryDescription must act on the word even when the active dictionary wasn't loaded yet. An out-of-range index or no active dictionary must do nothing. A word missing from the active dictionary must change nothing. Waiting on a worker that needs synchronised calls must still finish instead of deadlocking.